When the learner turns to another page while the current page's phrases are still playing, the change waits until the whole playback plan has finished. Page turns should happen at once. The old page's voices should stop and the new page should play its own.

The floating media window should also say what it is showing: the video of phrase 1 or 2, with that phrase's pinyin, or just the page picture. To build that title, the window needs to know which phrase's video the page display chose.

ShowPage redraws the caption, resets voicesPlayed_, clears the status pane and hands the phrase-1 video, or else phrase 2, to the media control. It never touches playback_. Whatever plan was running keeps going across the new page, so the old page's voices can still be heard under it. I'll cancel playback_ first thing in ShowPage, before the caption changes. That way every way of reaching a page, including Next page and scrolling, stops the old plan. Doing it in each command instead would miss some paths. isPlaying() stays as it is, but its comment should now say that slow scrolling waits for the plan's end. Views no longer defer their ticks.

For the title I'll record the chosen phrase in a videoPhrase_ member, read through videoPhrase(). It is 1 when phrase 1's video is used and 2 when it falls back to phrase 2. It is 0 when there is no video at all or when fast scrolling skips the hand-off. Fast scrolling always gives 0, even if a path exists, because nothing is shown then. The caller needs a look: its title should fall back to a generic page-picture text when the value is 0.

Tests should pin down a few things. Next page in the middle of a voice changes the page immediately and stops the voice. The new page then plays its own phrases. Zoom and the toggles should leave a playing voice alone.